A damaged cache database today means the library cache runs without its disk layer on every start until someone deletes the file by hand. A file that is not a database, or one SQLite reports as corrupt, should instead be moved aside, keeping its bytes for inspection, and replaced with a fresh one. A file that is only locked, unreadable or read-only must be left untouched. A value that fails to compress must not leave the key's older entry to be read later. Stored cover images should also detect damage and read as misses rather than as wrong pixels.

Right now `CacheDiskStore::shared` opens the writer connection, runs the setup statements (WAL journal mode, the Entry and Dictionary tables), then opens the reader. If any step fails it closes the writer and returns nullptr. That branch cannot tell a read-only or locked file from one that is garbage. SQLite probably opens any path without reading it, so a bad header only surfaces when the setup exec runs. The result is that a damaged file disables the disk layer for good. Since this is a cache, the right answer to damage is to start over, but not to throw the old bytes away.

I'll move the open-and-setup sequence into an `openFile` that returns the SQLite result code instead of a bool, so the caller can look at why it failed. `isDamaged` masks to the primary code and matches only SQLITE_NOTADB and SQLITE_CORRUPT. Everything else, like busy, cantopen or readonly, falls through to the old nullptr path, so another process's lock never costs the user their cache. On damage, `setAside` renames the file to the same name plus a damaged suffix that lives on CacheDiskStore. It moves the -wal, -shm and -journal files first and the main file last, so the copy set aside stays consistent and the new database doesn't pick up a stale WAL. Before each rename it removes any earlier set-aside file, so at most one damaged copy exists. If a rename fails, the file stays where it is and we return nullptr rather than loop. There is exactly one retry of `openFile`. I prefer renaming to deleting because it keeps evidence, and the name is predictable enough for tests to compare bytes.

The zstd checked-frame logic lives in this file today: `isCheckedFrame`, `columnEntry` with its size and dictionary handling, the thread-local decompression context, and the compression context set up inline in `writeBatches`. ImageCache needs the same guarantee, because today it writes bare PNG or source bytes that no checksum protects. So I'll lift all of this into a shared CheckedFrame unit with `decompress`, `compressor`, `compress`, `compressionLevel` and a `Dictionaries` callback. `columnEntry` then shrinks to wrapping the blob in a view. `readMany` builds its dictionary lookup once, outside the row loop. Whether the per-thread decompression context survives inside the helper still needs a look when I write it. The `<cstring>` include goes away here.

There is a quieter bug in `writeBatches`. When compression fails, the loop just `continue`s, which leaves whatever row the key had before. A later read would return that older value as current. Instead I'll run a prepared DELETE for the key so it becomes a miss and gets rebuilt. A failed delete sets ok to false like a failed insert does. The batch now also requires the delete statement and the compressor to be valid. I'll bind `compressed.size()` directly, which assumes the helper resizes the buffer to what it actually wrote.

ImageCache gets the same treatment. It writes a checked frame after the header. If the PNG save fails, or compression fails, it removes the existing file so an old cover can't resurface in a later run. Older bare-image files will read as misses, and that is acceptable.

For tests, the library cache should take several kinds of damage: random bytes, a flipped first header byte, an invalid page size, and a file truncated to 40 bytes. Each time, the disk layer must stay present, the value must be built exactly once, a later cache must read the new value, and the set-aside file must hold exactly the damaged bytes. A locked but healthy file must be left alone and read again on a later start. For images, flipping any single byte of a stored entry must give either the original cover or a miss, never other bytes. ArtDealer should re-read a damaged cover from the music file and rewrite the same entry.